The service binary and the embedded engine each carry their own copy of the same signal plumbing: a socket pair, a raw sigaction handler writing a byte, and a notifier that ends the event loop. In the service the byte is never read back, and its includes are duplicated. I want both programs to share one helper that turns SIGTERM and SIGINT (plus SIGHUP for the engine) into a normal Qt notification. Stopping must still wind down the node servers and the engine cleanly.

Today main() in the service makes a socketpair into g_signalFds and installs onSignal for SIGTERM and SIGINT with SA_RESTART. onSignal writes one byte to g_signalFds[0], and a QSocketNotifier on g_signalFds[1] calls QCoreApplication::quit(). Nothing ever reads that byte, so the read end stays readable and the notifier probably keeps firing until the loop exits. If socketpair fails, the code goes on silently with no handlers at all. The engine does the same thing by hand. It at least reads the byte and disables its notifier, and it refuses to start when socketpair fails. The file also includes unistd.h twice and pulls in sys/socket.h and QSocketNotifier only for this one job.

I will move this into a shared SignalWatcher. It takes the list of signals, emits received from the event loop, and reports isValid so callers can choose how to handle a failed setup. The alternative is to patch each copy and keep the global fd arrays and free handlers in two places, which would only let them drift apart again. In the service the watcher lives on main's stack and connects received to quit. Repeated quits are harmless, so no guard is needed there. The engine disconnects on the first signal, because engine.stop() must not run twice. SIGPIPE is still ignored directly in both programs.

Draining the byte, async-signal safety and SA_RESTART now belong to the helper. That is what a test should pin down: sending SIGTERM or SIGINT to a running child ends it with a clean exit, and its servers are gone afterwards.